The squeeze hold recomputes each body's world inertia again and again in the same step. It does so once when the start speeds are taken, again each time it needs a partner's kinetic speed, and again after scaling a held body down. The iterative stepper already builds these inertias during island set-up, so the work is repeated. The hold should reuse one world inertia per body, taken at the pose the step starts from. It should give the same speeds as before and cost less in both the LCP and iterative paths.

Today StartSpeeds takes the bodies and a scratch arena and returns one float per body. For a movable body with positive inverse mass that float is the kinetic speed: the square root of v·v plus w·(I w) times the inverse mass, where I comes from WorldInertia(body). HoldSqueezedBodies takes those start speeds. Inside it, the lazy kineticSpeed lambda and the rescale step call KineticSpeed again, and each call rebuilds WorldInertia. So one step can compute a body's world inertia several times. In the iterative path, SetUpIsland probably fills island.inertia with the same matrices, and StartSpeeds ignores them.

The fix I want is to compute the inertias once and pass them along with the speeds. The hold changes velocities but moves no body, because IntegrateIsland runs after it. The pose is therefore the same at the start and at the hold, and the start-of-step inertia stays valid for every KineticSpeed call inside the hold. I'll make KineticSpeed take the matrix. I'll add WorldInertias to fill a scratch array. StartSpeeds will return a small StartMotion struct with an inertia pointer and a speed pointer, and HoldSqueezedBodies will take that struct instead of a bare float pointer. I could have kept the float* signature and had the hold take the inertia array as a separate argument. Bundling the two keeps the paired pointers together, and they are always needed together anyway.

Callers have to change. In the LCP path, StepIslandLCP builds the StartMotion from WorldInertias before solving and passes its address into ApplySolution, which now takes an optional StartMotion pointer. In the iterative path, IterativeIsland holds a StartMotion instead of a float*. The StartSpeeds call there moves to after SetUpIsland so it can reuse island.inertia. That is only correct if set-up moves no body and changes no velocity, so I'll state that assumption in a comment there. FinishIsland currently tests whether startSpeed is null. It must now test startMotion.speed, because a part's island leaves the struct at its null defaults.

On edge cases: static or massless bodies still use the linear speed and never read their inertia entry. A zero inverse mass zeroes the turning term. The max(0, …) still guards against a slightly negative quadratic form. Because both arrays live in the scratch arena, the inertia array must be taken outside the hold's own ScratchArena::Scope so it outlives it. The LCP path takes it before the solve, and the iterative path reuses set-up storage, so both do that. I should still check that the island.inertia lifetime covers FinishIsland.

The existing test that checks start speeds, the spun wheel at 5·sqrt(0.4) and the rolling ball at 1, should build the inertias with WorldInertias and read start.speed. The expected values stay the same, which pins down that the result is unchanged. The hold's assertions in that test, where the flung ball and the spun-up rolling one are held, should pass with the struct in place of the float pointer.